When the command-line tool makes the .int file for a package with a very large number of pictures, it first builds the whole .int text as a string, which runs to tens of megabytes, and then encodes all of it into Windows-1252 bytes. Both copies sit in memory at once, so a huge package costs far more memory than the file it produces. The command line should go straight to the file's bytes. Its output must stay byte-for-byte what the window saves after "Make INT". The window's editable-text path must keep working as before.

Today `process` calls `MakeInt(state)`, takes `state.intText()`, and hands that QString to `deliver`. `deliver` either encodes it with `intFileBytes(text)` for standard output, or passes it to `writeIntFile`, which encodes it inside a try block and writes through a QSaveFile. `buildIntText` measures every object line with `objectLineSize` so the string is reserved once. Still, for a big package the UTF-16 text and the Windows-1252 bytes both exist at their full size at the same moment. The command line never shows or edits that text, so the string is pure overhead there.

I want the line-producing logic to exist once and feed two sinks. So I turn `appendObjectLine` and the header into templates that hand pieces to a `put` callable, and I pull the sizing and ordering of `buildIntText` into `pictureText`, which takes a `reserve` and a `put`. The string version reserves and appends. The new `intFileBytes(packageName, skinDescription, pictures)` resizes a QByteArray to the measured size plus two and encodes each piece straight into it. I could instead have written a streaming encoder over the finished text, but that keeps the big string alive. I could also have duplicated the line format in a byte-only builder, but then the two formats could drift apart. The templates keep one definition of the format.

Encoding piece by piece is only correct if no piece boundary splits a surrogate pair. The boundaries always fall next to ASCII pieces (`"."`, `"\""`, `")"`, CR LF, and the fixed starts), so encoding the pieces one by one gives the same bytes as encoding the whole text. The buffer size relies on one character giving at most one byte. I size from `objectLineSize`, add two for the trailing CR LF, and truncate to where the write pointer ends, so a shorter encoding is still fine. The encoder needs to write into a given buffer and return the bytes it wrote. I still need to look at the `windows1252` helpers and either reuse or add one that does exactly that. The header size becomes a named constant, 8 plus two line ends, and the `objects` overload of `buildIntText` uses it too.

The edge cases carry over from the string path. Picture 0's description is never null, so a null skin description becomes an empty one, and `firstDescription` keeps that in one place. An empty picture list still yields a first object line from `pictures.value(0)`. The other pictures take `faceOf` as their description, exactly as before.

Writing must accept bytes already made. I split `writeIntFile` so that a new `writeWholeFile` does the QSaveFile work, and `writeIntFile` encodes and delegates to it. The `bad_alloc` catch moves with the encoding into `writeIntFile`. `deliver` then takes a QByteArray. `process` passes the direct bytes, and `complete` wraps its text with `intFileBytes(text)`. `process` no longer runs `MakeInt`, so its state's text is not filled in any more. I believe nothing after `deliver` reads it, but that needs a check. The header comment should note that the new overload equals `intFileBytes(buildIntText(...))`.

The test should pin exactly that equivalence. In `checkIntText`, for each case, the bytes built directly must compare equal to `intFileBytes` of the built text. The existing cases, including null or empty descriptions and non-ASCII names, then cover the piece-by-piece encoding and the trimming of the buffer.